The camera's right vector loses precision: the yaw minus ninety degrees offset is evaluated in single precision, so for yaws like 0.1 the result is rounded before conversion to radians. The right vector should match a full double-precision computation exactly, and a test should hold that in place.

Today the camera probably forms the right vector from yaw - 90 using float arithmetic and only then converts to double radians. The test asserts that for yaw = 0.1f the float difference yaw - 90 differs from the double difference, so right.x and right.z computed from the float difference would come out slightly off compared with a double computation. The fix is to widen yaw to double before subtracting 90 and multiplying by the degree-to-radian factor, then normalise. I would do this rather than loosening test tolerances, because the camera already works in double for its vectors, and the float rounding is an unneeded early truncation.

The test compares exactly with EXPECT_EQ against a reference built the same way: sin(y2)·cos(pitch·d), zero, cos(y2), normalised by length. Pitch is zero here, so the y component and pitch factor are trivial. The test also asserts that the float and double differences really differ, so it cannot pass vacuously if someone picks a representable yaw. The camera code needs the matching widening, and the exact equality depends on that code using the same operation order.